The tests that exercise output failures each carry their own little host class that counts yields, asks to stop on cue and remembers whether printing finished. Other test files define similar hosts with slightly different counting rules. That makes the abort tests hard to compare and easy to get off by one. I want this file's "abort while finishing" test to use the same shared recording host as the rest of the suite. It should keep checking exactly what it checks today: which yield aborts, that the old file survives, and that the finished PDF print still counts as aborted.

Today AbbruchBeimFertigstellenSchreibtNichts defines a local Wirt_. It counts every nachgeben call in runden and asks to stop when abbruch_nach is at least 0 and runden has passed it. Its other trigger is nach_fertig: it flags fertig when a druck_fertig status arrives and then stops on the next yield. The test measures the yields of plain drawing with one instance. It aborts a second instance right after that count and lets a third go one yield further. The PDF case uses nach_fertig, and wirt.fertig confirms the print had finished.

The shared host the other tests are moving to is Testwirt in testwirt.h. It counts nachgaben and takes abbruch_bei as the number of the yield that asks to stop. So the old "stop once runden > abbruch_nach" becomes abbruch_bei = abbruch_nach + 1. The first abort run gets zaehler.nachgaben + 1, the "one yield later" run gets zaehler.nachgaben + 2, and the expected count stays zaehler.nachgaben + 1. The other test files make the same shift, for example abbruch_bei = nach + 1 in the river abort test. That tells me the semantics are meant to match. I still want to read Testwirt::nachgeben once to be sure the comparison is "reached", not "passed".

For the PDF case, Testwirt takes a Statusart in abbruch_nach. I expect that means "stop on the first yield after this status came", like the old nach_fertig. That is worth confirming too. If it stopped inside status() rather than at the next yield, the test would pass for a different reason. Testwirt keeps no fertig flag, but it records status texts and offers wo(). So I check that the druck_fertig text is among them. The host is not switched to German here, so the text should be the English "City Map Printed!". I should check that status_text really renders druck_fertig that way in English. Otherwise wo returns -1 and the EXPECT_GE fails for the wrong reason. Checking the text rather than the status kind is slightly weaker, but it matches how the print tests elsewhere already look things up through wo.

I could keep Wirt_ and only rename its fields. But then the suite keeps two sets of counting rules, and the off-by-one between "after n" and "at n" would keep coming back. One host means every abort test reads the same way. Besides the new include, nothing else in this file should need to change. The Ausgaben setup, the temporary directories and the file checks stay as they are.

What the test must pin down is unchanged. Aborting on the yield right after the drawing's own yields returns Fehlerart::abbruch and leaves "alt" in the file with no temporary file beside it. One yield later the picture is written. The PDF with blaetter_je_seite = 2, aborted after druck_fertig, reports abbruch and leaves the directory empty.